Open and save file dialogs and the colour picker currently open over whatever window the command belongs to. The player usually opened them from another window, such as a drawn menu or a tool window. The dialog can then land behind or away from where he is working, and the keyboard does not return to that window when it closes. They should open over the window in use.

Right now ShowOpen and ShowColor hand the `parent` they are given straight to QFileDialog and QColorDialog. The save dialog in QtFileDialogs calls QFileDialog::getSaveFileName itself with its `parent_`. That parent is the window that owns the command, not the window the player opened it from. For a drawn menu that has just closed, Qt may still count the menu as active, so going by activeWindow alone is not enough either. WindowInUse from FocusBack already tracks the last window that had the keyboard and still shows, and it falls back to the passed window when none of ours shows. I'll route all three dialogs through it, keeping `parent` only as that fallback. MsgBox gets the same treatment in place of QApplication::activeWindow().

To keep this choice in one place, I'll add a ShowSave beside ShowOpen in CommonDialog, declare it in the header, and have QtFileDialogs::ShowSave call it. That lets QtFileDialogs drop its QFileDialog include. The FocusBack test should pin down that a hidden menu hands over to the board shown before it, and that with nothing showing the fallback window is returned.